Document setters such as put_encoding, setVersion, setNamespaceURI and setIndentation copy strings. When that copy runs out of memory, a standard-library exception such as std::bad_alloc leaks out to callers. The library's contract is that allocation failures surface only as OUT_OF_MEMORY_ERR, so clients that catch the library's own error type miss these. The string-copying setters should report failures through the library's error type, the same way other DOM operations do.

Today put_encoding assigns the name into a std::string after a null check that throws TOVELDOMException(NULL_POINTER_ERR). setVersion, setNamespaceURI and setIndentation assign into std::strings directly, falling back to "1.0" or "". Any of these assignments can allocate, and a failed allocation escapes as a raw standard exception. The fault-injection test replaces the global operator new and expects every failure to end as OUT_OF_MEMORY_ERR, or as the parser's no-memory error while loading. So these entry points break that rule. The element and attribute setters and getters that build strings have the same problem and are getting the same treatment.

I'll wrap each of these bodies in a function-try-block and send every exception through rethrowAsLibraryError(). That keeps the bodies unchanged and the fix uniform. It beats a local try/catch per statement or a changed return type. The NULL_POINTER_ERR that put_encoding already throws also passes through the helper, and that helper probably rethrows library exceptions unchanged. I should confirm that, so the null check still reports NULL_POINTER_ERR. setStandalone, setIndentLevel and the getters don't allocate, so they stay as they are. A string assignment that throws leaves the old value in place, so a failure changes nothing. The test should inject a failure into put_encoding and the other setters, expect OUT_OF_MEMORY_ERR, and check that the document still prints as before. Using a value long enough to defeat the small-string buffer makes sure the copy really allocates.